When the Breakpoints dialog opens at a stop and gdb is slow to answer, or holds its answer to a breakpoint listing, the IDE's window freezes. Filling the dialog asks gdb for the breakpoint list and waits for it, and it may also ask gdb for each row's source line. The dialog should open at once. It should show the breakpoints the driver already knows, checked, each with the file and line gdb placed it at. If gdb's list may have changed since the driver last read it, the dialog should update once gdb answers.

Today, opening the dialog with no window changes under way goes through AwaitWindowChanges and then BreakpointHead, which calls ListBreakpoints. That sends -break-list and blocks the window thread for up to kTimeoutMs. Each row's "(file, line n)" then goes through FindSource, which may ask gdb too. The driver already keeps the user's breakpoints in m_keptBreakpoints after every listing. The problem is that nothing records whether that kept list still matches gdb. So I need a way to tell when it can be trusted without asking.

I'll mark the list with two counters taken before gdb is asked: the breakpoint changes sent (BreakpointChangesSent) and a new count of gdb's breakpoint notices. OnBreakpointNotice increments that count for any record class starting with "breakpoint-", which covers hits counted and temporary breakpoints gone. The counters are taken before the call, not after it. A change made while gdb is answering would otherwise mark a stale list as current. To share the table-taking code between the blocking path and an asynchronous one, I'll split the body of ListBreakpoints into TakeBreakpointList. It takes the record plus the two counters and stores them alongside m_keptBreakpoints under m_bpMutex, together with a flag that a listing happened at all.

ListedWithoutWaiting then has three outcomes. If the list was taken, the counters still match, and no kept entry is a watchpoint, it hands back the kept list. Watchpoints are excluded because their address and size are evaluated at each listing, and what they watch may have moved. If the list can't be trusted but PostsWindowChange holds, it returns the kept list as it stands and sends -break-list without waiting. Otherwise it returns false, and the caller falls back to the old path, which then refuses quickly.

The answer arrives on gdb's reader thread. Taking the table there is wrong, because watchpoint fields are gdb evaluations, so I post it to the request thread. There it is skipped when the session is closing or the target is not halted. It is taken only if both counters are unchanged; if anything moved, the answer proves nothing and must not reset the pass counts or conditionals. Either way, if the list wasn't as asked or differs from what was shown, readAgain(false) makes the windows reread. The differs-check needs an equality on GdbBreakpointInfo, so it gets a defaulted operator==. The dialog reads its head twice while filling, so an atomic flag allows only one outstanding ask. The reader callback clears it, and so does a failed Send.

Alongside this, the kept-line lookup inside FindSource becomes KeptBreakpointLine, so the exported FindSource can answer from it on the window thread while the dialog is open. BreakpointList tries BreakpointHeadKnown before AwaitWindowChanges whenever the dialog is open and no window changes are in flight. GdbDialogRecords gets that wrapper, which builds from the list or reports false, leaving the head untouched.

The test should hold -break-list after a margin toggle that gdb did answer, then open the Breakpoints dialog. It should check that the dialog shows the one breakpoint, checked, with its line named, and that the window never blocked on the held listing.